Programs that ask the terminal for mouse input (editors, TUIs with mouse support) never hear the wheel today. On the alternate screen the wheel always becomes arrow keys, and elsewhere it always scrolls our own history. The wheel should go to such a program as mouse input, with Shift keeping it for the window, so that mouse-aware applications behave as they do in other terminals.

Right now wheel_action looks at a single thing, whether the screen is on the alternate buffer. If it is, the answer is Arrows. If not, the answer is Scroll. Which mouse-tracking mode the program asked for never enters the decision, so a program that asked for reports never gets wheel events from us. I will give wheel_action a shift flag and two more outcomes. Report applies when tracking is not None and Shift is up. Nothing applies when Shift is held over a reporting program on the alternate screen. Sending arrows there would mean the program hears arrow keys it never asked for, and that screen has no history of our own to scroll. Scroll stays the answer on the main screen. Keeping this in one pure function makes it easy to test against every mix of tracking mode, alternate screen and shift.

on_wheel needs to accept Modifiers, defaulted so existing callers still compile, and this header pulls in keys.hpp to supply that type. WHEEL_PAGE moves into the host header, because Host now reports the user's wheel_scroll_lines and that needs the constant. The report path will probably have to run after the app lock is released, so on_wheel's scope needs restructuring. A test should fix the four outcomes and check that notch remainders still add up.